The settings dialog builds the default log file path (working directory plus the default log file name) by hand, while profile code also needs that path. The dialog should get it from one shared place so both always agree, keeping today's error message when the directory cannot be read.

Right now InitLogging calls getcwd into a PATH_MAX buffer, prints "getcwd error:" with strerror(errno) and returns early if that fails, and otherwise sets m_logSettings.FileName to the directory, a slash and LOG_DEFAULT_FILE_NAME. Since the profile code needs the same default, I want one helper, WorkingDirectoryLogFile from profile/Profile.h, that returns the full path or an empty string on failure. InitLogging then just assigns its result and reports the error when the name comes back empty. That also lets me drop the climits and unistd.h includes here.

The failure case needs care. The message still reads errno, so the helper has to leave the errno from getcwd untouched and not call anything that might change it before returning. Previously a failure left FileName alone; now it is set to empty, which is probably the same, since this runs at startup before any name is set. The comment's promise, that an empty name makes starting report the file cannot be opened, still holds. A test should check that the default name equals the working directory, a slash and LOG_DEFAULT_FILE_NAME, and that a failing directory lookup leaves the name empty.